Command handlers reached through the command router cannot change the state of the target they belong to. Today, executing a command treats the view, document, frame and application as read-only. A handler that needs to modify its owner, for example to mark a document dirty or update a recent-file list, has nowhere legitimate to do it. Executing a command should be allowed to mutate the target that handles it. Querying whether a handler exists and updating command UI should remain read-only operations.

Right now CCmdTarget::OnCmdMsg is a const member, and CCommandRouter keeps its chain as a vector of pointers to const CCmdTarget. So Execute can only ever call handlers on const objects. That is wrong for command execution, which by nature changes things. The only alternatives inside the current shape are a const_cast in the handler path or marking target state mutable, and both hide real mutation behind a const interface. Instead I'll drop const from OnCmdMsg and make the router hold plain CCmdTarget pointers. HasHandler and OnUpdateCmdUI stay const because they are genuinely queries.

This ripples outward. SetChain and m_chain in the header change to the non-const element type. CQuovelApp::SetFrameTarget has to take a non-const frame pointer, since it feeds the chain along with m_pView, m_pDoc and this. Any other caller passing const targets will stop compiling and needs a look. Execute, Handles and Update themselves can remain const on the router, because constness of the pointer container doesn't extend to the pointees. A test should route a command whose handler mutates its target and then check that the change is visible, and also confirm that null entries in the chain are still skipped.